Saving a set of files together can silently overwrite another program's work. If some other program writes one of the target files after we read it and before our save puts its new version in place, our save replaces that write without noticing. Only the file as we read it should ever be replaced. When a target turns out to hold something else, the save should leave it alone and return every file it already replaced to its earlier content, so the set stays all-or-nothing. Callers must be able to tell that this happened, so they can re-read and decide what to do.

Today `StagedFiles::commit()` walks the staged files in order and does a plain `::rename` of each staged file over its target. At the first failure it logs, stops, and discards that file and everything after it. Nothing compares the target with what it held when its new content was made. The only guarantee is that each rename is atomic on its own. A file another program wrote between our read and our commit is simply replaced. The save also carries no memory of what a target held, so it has nothing to compare against.

A caller that made content from a target should hand over what the target held: whether it existed, and its bytes. So I'm adding a `stage` overload that takes a `Target` and stores it as an optional on the `Staged` entry. Files staged without one keep the old behaviour: a plain rename, a log line on failure, stop.

The obvious fix is to read the target right before renaming and compare. That leaves a window, and another program's write inside it is lost. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the staged file and the target in one step. After the swap the staged name holds exactly what was replaced, and I can compare that with `before.content`. If it differs, the other program's bytes have not been destroyed. They sit at the staged path and can be exchanged straight back.

For a target that did not exist, `RENAME_NOREPLACE` does the same job: `EEXIST` means someone created it meanwhile. With an exchange, `ENOENT` means it vanished. Some file systems refuse these flags, probably FUSE ones, NFS and FAT, with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Only there do I fall back to comparing right before a plain rename, and I say plainly in the comment that this leaves the window open. `renameat2` probably needs `<cstdio>` for its declaration.

The comparison opens the file with `O_NONBLOCK`, because a FIFO left at the path would otherwise block the open. It also requires a regular file whose size matches before reading anything.

Taking back has to know how each file was placed, so I record a `Placed` state. It goes in reverse order, last first:
- An exchanged file is exchanged back.
- A file replaced by plain rename gets its old content rewritten through `saveAtomically`.
- A created file is removed.

One subtle case is the file whose own check fails after its exchange. It is already marked `Exchanged`, so the take-back swaps it back too. After a take-back, `committed` becomes 0, so `discardFrom(0)` clears every staged path. Whether that handles paths a plain rename already consumed needs a look. On success, each exchanged file's staged path now holds the old target, and it must be removed. A failed take-back only logs, since nothing better can be done.

`commit()` resets and sets `targetChanged_`, exposed as `targetChanged()`. The header comment and the pack-list and project-store callers need updating to pass what they read and react to the flag.

Tests should pin down several cases:
- An unchanged target is replaced normally.
- A target rewritten after staging keeps the other program's bytes, earlier targets in the same commit get their old content back, `commit()` returns 0, and `targetChanged()` is true.
- A target that appears where none existed, or disappears, is detected.
- A FIFO at the target path does not hang.
- Files staged without `before` behave as before.
- Where possible, the fallback path without exchange support.